Compacting is not stable, and it mishandles some XML and SVG input. A file that starts with whitespace or a comment before its `<?xml` declaration is detected as HTML. Compacting then strips that prefix, so a second run detects XML and produces different output. A CDATA section with no `]]>` is cut at its first `>`, when it should run to the end of the file and leave the rest untouched. A foreign tag such as `<svg />`, with a space before the slash, is not recognised as self-closing. Compacting already-compacted output should change nothing.

Syntax detection by content only looks past the pad head and one optional byte-order mark before testing for `<?xml`. The scanner itself drops leading whitespace and comments. So for input like a carriage return or `<!--x-->` followed by `<?xml`, the first run treats the page as HTML. The output then starts with `<?xml`, and a second run treats it as XML. I want the detector to skip what compacting can take away, whitespace and comments, and byte-order marks too. A comment may end with `-->` or `--!>`, and if it has no end, detection stops there. I also want the detector to look only at the page, without the pad tail, which it currently includes. Teaching the scanner to keep the prefix would also fix the instability, but it would give up compaction that is correct today. Matching the detector to the scanner is the smaller promise.

For CDATA in XML or foreign content, the code searches for `]]>`. When that is missing, it falls through to the browser's bogus-comment rule and copies to the first `>`. That rule is wrong here: an XML parser reads an unended CDATA section to the end of the file. The scanner already has `Mode::kVerbatim`, so switching to it and returning leaves everything after `<![CDATA[` exactly as it is. The carriage returns and the markup inside stay untouched.

Self-closing is decided in `ReadTag` by looking back at `buf_[at - 1]`. That byte is only whatever sits just behind the `>` in the buffer. It is probably not always the slash the loop actually read as the `/` of `/>`, given in-place writing and unquoted values that can end in `/`. With `<svg />`, the svg is then taken as open, `foreign_depth_` goes up, and a later `<![CDATA[` is judged as foreign. I'd rather track it directly: a flag set in the branch that consumes the `/` before `>`, which `self_closed_` then takes. I still need to check that no path between that `/` and the `>` should clear the flag.

Tests should pin each case down. `<svg /><![CDATA[>` followed by a newline should compact as HTML bogus comment text with the trailing newline dropped. A leading carriage return, a leading comment, and a carriage return before a byte-order mark ahead of `<?xml` should all be detected as XML. An unended CDATA in XML should leave the whole rest of the file byte for byte.